Pages cannot react to input yet: every key, pen, timer and paint event handed to the current page reports "not handled", so form handlers never run. Events should reach the page's handlers, with focus, input and timer state kept per application.

Today AppContext holds the page, navigation state, the message box and the loaded libraries, but it has nowhere to keep what event dispatch needs between calls. That means handler look-up results, the focus history, pen and key input state, and the timer. The event entry points (OnKey, OnPenDown and the rest) still report "not handled" for everything. Once they start dispatching, that state has to live somewhere each entry point can reach. I'm putting it in a forms::EventState member, events, next to page, nav and box. It follows the pattern those already set and avoids file-level globals, so every state owner stays tied to one context.

The header that defines it needs to be included here. OnKey also grows a dispatch flag that defaults to 0. The key, pen, timer and paint code probably all need to be written or reworked against c.events. Tests should check that focus and timer state reset along with the page rather than leaking across navigation. That still needs a look at the page-load path.